In the calculator window, a screen-reader user hears the result labels only by their bare names. After a conversion, or after clearing, the labels should be heard with what they show, for example the decimal value or the IPv4 address. Otherwise the computed result never reaches these users.

Today FCalculatrice fills its result labels directly. BDec2Ipv4_Click sets Tipv4 to etapes->AdresseIpv4, and BIpv42Dec_Click sets LDec and TDec to DecIpv4. EffaceTout clears LBin[0] and LDec. A label's accessible name stays its static name, so assistive technology never learns the new value. Controles now offers DireValeurs. It gives each named label of a window an accessible name of the form "what : value", falls back to the bare name when the label is empty, and sends NameChanged only when the name actually changes. The exercise windows already call it once a value settles.

I call DireValeurs(this) at the three points where values settle: after the IPv4 text is set, after the decimal fields are set, and at the end of EffaceTout. In the conversion handlers it goes before BCopier_Click. A call per label would be more fragile, since the window-wide call also catches the other fields that the steps update. I don't call it on each redraw. Labels with a buddy or a picture are skipped by the helper. A test should check that after a conversion the result label's accessible name holds the value, and that after clearing it goes back to the bare name.